The start-up and option tests for the main form check too little in one place and read poorly. Window position, size and frame rate are compared separately from the other settings, so a failure shows only part of the picture. The no-hardware test only checks that some menus are disabled; it does not show their captions or the Start/Stop entries. The data rows are long string lists that are hard to scan. Each scenario should produce one line covering settings, stored keys, checked menus, geometry and frame rate, so a failure shows everything at once.

Today inForce builds its text from a nine-placeholder QStringLiteral filled with arg calls, then appends a QStringList that starts with an empty entry and is joined with '|'. It covers the PublicStuff values, five stored keys and the four checked menu captions. Geometry and frame rate live outside it. storedSettingsAtStartUp carries a separate QRect column and compares the form's rectangle to it, then compares FrameRate to 5 on its own line. A failure there shows one fact, not the whole state. The option-command test never checks geometry or frame rate.

I want inForce to end with the window's place and the frame rate in a "x,y wxh n fps" tail, so every caller pins them. The geometry column goes away and the standard "|67,67 530x387 5 fps" becomes a suffix on the expected strings. The stored row ends in "100,50 600x400 5 fps". The option test expects the default geometry, since nothing moves the window there. For the numeric front I use QString::asprintf with %g for Threshold cast to double and %d for the ints, which is shorter than chained arg calls. %g prints 4, 8 and 0 without decimals, matching the old output. Notify goes to %d directly. That only works if it promotes cleanly to int, so I need to check its type. Saver and RemotePassword are then joined with a space and a '|'.

The stored keys come in through one m_home.stored call with the key names joined by '|'. The persistence test reads the four Pos keys the same way. This relies on the helper splitting on '|', returning the values joined the same way and keeping "<missing>" per key. I still need to check that the helper does this, or extend it.

The data rows become one "key=value;..." string split on ';' with Qt::SkipEmptyParts, so the empty-store row becomes an empty list as before. The risk is a value containing ';'. The scrambled password is appended as a value, so I must confirm that ScramblePassword's output never holds a semicolon. Otherwise the stored row breaks silently. The test body then uses QTEST against the "result" column and keeps the VidPath trailing-slash check.

noHardwareNoOverlay now asserts that mnuDevice has exactly one entry, visible and disabled. It also loops over four actions checking that each is disabled. I would rather gather captions from the Start/Stop menu, the device main menu, Source, Format and Compress through collectCaptions. Submenu entries are indented by two spaces and disabled ones marked with '~'. The State and Timestamp panels and the stored Camera key go on the same line. The expected text then shows "(none)~" under "Video &Device", the disabled Start/Stop, Source, Format and Compression, and the two Start entries inside Start/Stop. Those entries were never checked before. I need to confirm how collectCaptions treats invisible actions, since the old test asserted the device entry was visible.

What the tests should pin: all three start-up rows give the full line, geometry and 5 fps included, with out-of-range sizes falling back to the default. The option commands change only their own values. The no-hardware start leaves the capture menus in the shown state. Closing stores "1800|1350|9600|7200" and a restart restores the 120,90 640x480 rectangle.